In the add-user dialog, the group box should accept only a group picked from its list, but typing does not reliably clear it. A Delete at the end or a Backspace at the start leaves the old group showing. The same applies to other pick-only boxes across the app. Any manual edit should empty the box and leave no group selected, so the saved group is always one picked from the list.

Right now `cboSkupina` clears itself from a `textEdited` handler that calls `setEditText(QString())`. `textEdited` fires only when the text really changes. A key that changes nothing, such as Delete with the cursor at the end or Backspace at the start, slips through and the old group stays visible. Setting the edit text also probably does not reset `currentIndex`, so an entry may still count as current after the box looks empty. Several other windows repeat this handler with small differences: a guard on `m_plneni` or `Pripraveno`, a `QSignalBlocker`, or `lineEdit()->clear()`.

I'd rather not patch each copy. I'll move the behaviour into one shared helper in `ui/` that takes an optional condition. This dialog needs no condition, so it calls the helper with the box alone. The helper has to catch keys that change nothing and pastes, set the index to -1, and still let the arrow keys pick from the list again. Text the window sets itself must stay, and a read-only box must keep its entry. Tests should cover a letter, Delete, Backspace at the end and at the start, and paste, in both open and locked boxes. They should check the empty text, the -1 index, and that Down picks again afterwards.